Measuring a cache file's size currently follows any symlink at the path, even one that opening the file would refuse. A refused link still sets how much memory is prepared, from its target's size. Size should count only a file that the open would accept.

Today file_size calls ::stat on the path. That follows every symlink, and any regular file it reaches yields a size and possibly a signature. The file itself is opened through open_following_safe_links, which refuses some links. So a path the open would reject can still report its target's size, and that size drives memory preparation such as prepare_heap. The two checks disagree about what the path names. I could switch to lstat, but that rejects every link, including ones the open accepts, so the mismatch would just run the other way. Instead I will open with open_following_safe_links using O_PATH, which probably needs no read permission, then fstat the descriptor and close it.

If the open fails, or fstat fails, or the file is not regular, the result stays 0, as before. I close the descriptor before testing the result, so no path leaks it. The signature code after this probably reads the same status, so it now describes the opened file, which still needs a look. A test should pin down that a refused link gives size 0 and no signature, while a plain file or an accepted link gives its real size. The btrfs store test also gains cases that go through an overlay, and those should still pass.